The virtual printer serves only one TCP connection at a time. Later hosts wait behind it, and a host that vanishes holds the printer indefinitely. The pseudo-terminal line has no set speed, and the printable width is not enforced. I want concurrent connections, idle connections closed after a limit, and both line speed and paper width made configurable, so the simulator behaves like real hardware.

Today the options struct carries the listen settings, the pty switch, capacity, the command timeout and faults, but no idle limit, line speed or width. The virtual printer handles one TCP connection while the rest wait in the backlog. A dead host therefore blocks every other client, and tests that open several connections or run over the pseudo-terminal do not match a real device. I am adding three fields. idleTimeoutMs defaults to 60000, well beyond the host's longest silence of 7 s after the FS q start. lineBaud defaults to 0, which means the pty follows the speed the host sets, as a real line would. printableWidth uses -1 as a sentinel resolved by DefaultPrintableWidth: 576 dots for the thermal kinds and 400 for impact.

I chose a sentinel over a fixed number because the right width depends on the kind. The command-line reader fills the width in from the kind and bounds each value: idle time 1 to 3600000 ms, baud 50 to 4000000, width 1 to 65535. The printer will poll up to kMaxConnections channels and time each one out separately. Tests should run repeated two-colour downloads over the serial line and confirm that every image is stored, nothing is purged and no command is abandoned.